The creator window's command code still reaches the product table model and its column map through the shared UI parts bundle. That data belongs to the creator session, not to the widgets. The commands should read it from the session, as the other creator UI helpers are moving to do, so UI parts only carry widgets.

In CreatorWindowCommands, revealRow asks parts_.model whether a row is filtered out or hidden. It then clears the filter box or switches to all products. PricesUpdate reads the product id and name of the current source row through parts_.model together with parts_.columns(). The favourites, views and basis helpers are switching to session_.productModel(), session_.products() and session_.columns(). If this class keeps using parts_, there are two paths to the same model, and the bundle cannot lose those members. So I route these reads through session_ as well. The widget lookups stay on parts_: filterBox, table and currentSourceRow.

The behaviour should stay the same. The row < 0 guard in PricesUpdate stays. The filter clear still depends on filterBox existing. I assume session_ is already a member here and probably need to check that the CreatorSession header is included, as the favourites file now does. Other uses of parts_.model or parts_.columns() elsewhere in this file still need a check. A test should pin down that revealRow clears the filter and shows all products for a hidden, filtered row, and that PricesUpdate passes the right id and name.